When the scan's look-ahead pipeline checksums one large loose dump, that single file is read by one worker while the other workers may have nothing ahead to begin and sit idle. Idle workers should help sum a large dump, and the results must stay identical.

Today each TLookAhead worker waits on workReady_ until stop_ is set or queue_ has a job. It then runs Examine on that one path, and a loose dump's CRC is read start to finish on that worker. When the queue empties behind a big dump, the remaining workers just block. I want the pipeline to own a TStripeHelpers built with a new StripeBytes limit, which defaults to kChecksumStripeBytes. Its offer callback is WakeWorkers, which briefly takes mutex_ before notify_all so that a waiting worker cannot miss the wakeup. The wait predicate also becomes true on helpers_.HasWork(). A worker that finds no job calls HelpOne and loops, and queued jobs still come first.

A separate striped thread pool would only compete with the workers, so reusing the workers seems better. Examine and ExamineWorkItem pass the helpers down, and the Take path does the same. Files under two stripes should offer nothing. The pipeline tests should add small-stripe settings and expect the same scan as before.